Fragmented MP4 live streams whose #EXT-X-MAP carries a BYTERANGE do not play. ffmpeg's single-file fMP4 layout is one example: the init segment is only a slice at the head of the one growing file. Today the receiver fetches the whole resource named by the map, as if it were the init segment, and conversion to TS then fails or reads the wrong data. The init segment should be fetched as just the range the playlist names. A change of map range should count as a different init segment even when the URL stays the same.

Right now UseInit takes only a URL. It skips the fetch when Run.initUrl matches that URL, and otherwise builds a WgetFetch with a range start of -1 and a length of 0, which asks for the whole resource. The playlist parser already reads #EXT-X-BYTERANGE for media segments into rangeStart and rangeLength. The map is kept only as a URI span, though, so a BYTERANGE on #EXT-X-MAP is lost before it reaches the chunk. In ffmpeg's single-file layout the map and every segment point at the same file, so downloading all of it as init.mp4 yields the whole file and not the init box. The "already read" check would also wrongly treat any range of that file as the same init.

I plan to carry the range along the whole path. PlaylistSegment gets mapRangeStart and mapRangeLength, with -1 meaning the whole resource. Chunk gets the same pair, and ChunkOf copies them from the segment. Fmp4ChunkToTs and ConvertChunk then take the Chunk itself rather than a bare map string, so URL and range travel together and cannot drift apart. I could add a range argument beside the URL instead, but passing the chunk keeps the signatures short and leaves room for anything else the init might need later. ConvertChunk takes a pointer that may be null, because AppendFinishedChunks may have no job and so no chunk. In that case it falls through to the plain TS or packed-audio path, just as an empty map string did before.

In UseInit, the cache check must compare the stored start and length as well as the URL. The new values are recorded only after a successful read, next to initUrl. StreamRun therefore needs initRangeStart and initRangeLength. The range goes into the WgetFetch fields where -1 and 0 sat before. I still need to check that WgetCommand handles a -1 start with whatever length the parser leaves for a rangeless map.

Tests should check that the parser keeps a map's BYTERANGE on the segments under it. They should also check that a segment's own BYTERANGE stays separate from its map's, and that a map without a range reports -1. The fuzz checks should require that start and length are negative together and that the length is never zero. An end-to-end run should cover ffmpeg's single-file layout alongside the separate-files layout.